The watcher, the history sampler/recorder and the shared counter pass each carry their own clock abstraction. There is a watcher clock, a history clock, and a bare tick-count function. Tests need a separate fake for each, and every owner wires up its own default clock. We want one clock interface used everywhere, with a single fake in tests and one system default. Behaviour must not change.

Today the Tfrm_qn_Watcher constructor takes an IWatcherClock pointer. When it gets null, it allocates a TSystemWatcherClock into FOwnClock and passes the dereferenced pointer to TWatcherStatistics. The history side has its own IHistoryClock with its own fake. The counter pass takes a callable that returns milliseconds. These are three shapes for the same concept. Now that a shared IClock in platform/clock.h exists, with a SystemClock() accessor, I can retype everything to IClock, the counter pass included. TWatcherStatistics, THistorySampler, THistoryRecorder and the quota test's TRecordingRun all change, and TFakeHistoryClock becomes TFakeClock.

In the form, the simplest fit is to drop FOwnClock and the fallback allocation. When AClock is null I pass SystemClock() inline. This works because TWatcherStatistics only keeps a reference, and SystemClock() probably returns a reference to a long-lived instance. I should confirm that, because a temporary would leave FClock dangling. The source fallback stays as it is, since TIpHelperCounterSource still needs an owner. The header has to drop watcher_clock.h and the FOwnClock member. Once nothing references the old clock headers, they should go. The tests should check that the watcher and history paths behave the same when driven by the shared fake clock. The form constructed without a clock still needs to tick against wall time.